Several script source files each carry their own small ASCII upper- or lower-casing helper and a hand-written loop for case-insensitive matching. The copies differ slightly: some expect the pattern already upper-cased, others lower-cased. Tag replacement and condition evaluation should use the project's shared case-insensitive text comparison, so matching works the same everywhere and does not depend on how a pattern happens to be cased.

In this file, `ReplacedIgnoringCase` upper-cases each text character through `UpperAscii` and compares it against `tag`, so it only works if the caller passes the tag in upper case, as its comment warns. `EvaluateCondition` stores the `ResultText` output and upper-cases it in place just to compare it with "TRUE". The helper is redefined in the sibling script files too, and one of them lower-cases instead. I want to drop the helper here and call `project::SameText` in both places. That removes the upper-case requirement on `tag` and the upper-casing loop in the condition check.

The edge case I need to watch is the end of the text. The old loop checked that enough characters remained. Now I pass `text.substr(i, tag.size())`, which returns a shorter piece near the end. That only works if `SameText` treats strings of different length as unequal, so I still need to confirm that, along with how it handles non-ASCII bytes. `i` stays below `text.size()`, so `substr` will not throw. This file also probably needs the `project/TTaviVariable.hpp` include that the sibling files gain. Tests should cover a mixed-case tag being replaced, a partial tag at the very end staying untouched, "true" and "True" evaluating as true, and "TRUEX" evaluating as false.